Scene-based shell tests, including the add-route fixture, can leave scene background work still running when a test finishes. That work can then touch user defaults or a temporary home that teardown has already reset. Teardown should wait for that work so each test starts clean and results stay deterministic.

Right now the add-route fixture's TearDown only calls platform::UserDefaults::resetForTesting(). SetUp points XDG_DATA_HOME into a TemporaryFolder and resets defaults, but nothing waits for whatever background work the scene started. If a scene queues persistence or loading off the main thread, that work can run after the reset, or after the temporary folder goes away. It could then write stale state into the next test's defaults, which probably makes failures intermittent. The same pattern appears in the other scene fixtures, so the fix belongs in a shared helper in tests/app/shell/SceneTestSupport.h: testing::settleSceneBackgroundWork(). Every fixture calls it instead of each one pumping queues its own way.

The order matters. Settling has to come before resetForTesting(), and in fixtures that own a scene it has to come after the scene is torn down and deferred deletes are flushed, so work queued during destruction is drained too. A test should show that background writes started by a scene never reach the defaults of the following test.